Two page reports each build their own list of family amounts, such as payments, coupons and taxes. Each entry is a control-record caption like "Ctrl_pmt3" paired with a field. The two copies differ in how they build the names, and they can drift apart. I want one shared way to build these captioned family amounts, so that every report labels them the same way.

The sales register report has its own Amount struct and a familyAmounts function. It calls familyFields with "Ctrl_" for the captions and with "Trxh_" for the fields, then pairs them by index up to family.count. The totals grid has a Pair struct and a named function. It builds stems by hand with numbered(family.stem, n) and prepends "Ctrl_" for the caption. Both do the same job. I'll move it into the report parts file as a CaptionedField struct and a familyCaptions(prefix, family) function. I'll forward-declare AmountFamily in the header and include amount_families in the source.

The sales register passes "Trxh_". The totals grid passes an empty prefix, because it only wants the stem and wraps it in field() later. To keep that call site small, Pair can become an alias for CaptionedField, and valueStem becomes field. A test should check that familyCaptions with an empty prefix returns the same stems numbered() gave, from 1 to count. It should also check that the captions are still "Ctrl_" plus the stem.